When the app switches to dark mode, the toolbar and status bar change colour, but the toolbar button images stay in their light form. On a dark background they are hard to see. The toolbar pictures should follow the current light or dark setting.

FrameBars::SetDark passes the dark flag to the relay and the status painter and then invalidates the toolbar and status bar. It never touches the image list. SetPictures builds that list through ui::SetToolbarPictures from the bitmap table, the module handle and the dpi, with no knowledge of the theme, so the icons keep whatever form they had when they were loaded. I plan to keep the current theme in a member flag that defaults to false. SetDark will set that flag and then call SetPictures again. SetPictures will pass the flag to ui::SetToolbarPictures as an extra argument. Storing the flag, rather than passing it into SetPictures only from SetDark, means any other call to SetPictures also keeps the dark form. SetDpi probably rebuilds the pictures, and with a call argument a DPI change would drop back to light.

ui::SetToolbarPictures has to change to accept the flag and produce dark images. I still need to check how it makes them, for example by inverting or swapping resources. SetPictures runs before the invalidation, so the repaint already uses the new list. A test should switch dark on and then off and confirm the images change both ways. It should also confirm they stay dark after a DPI change while dark mode is on.